The mini calendar's tests check date stepping and grid layout only at a few hand-picked dates. Bugs that appear only after long runs of mixed operations can slip through. Examples are a day clamped wrongly when a month or year changes, a month offset that drifts out of range, or a row or column that no longer matches the weekday after the first day of the week changes. I want a reproducible, long, mixed sequence of navigation and setter calls. Each step should be checked against a trusted date reference, and the layout invariants should be checked after every step.

The tests for TMiniCal today cover dateParts and a data-driven layout check. The layout test asserts that MonOfs lies between -5 and 1 and that the month fits in 42 cells, but only for the sampled dates. Nothing exercises long chains of NextMonth, PrevMonth, NextYear, PrevYear, SetDay, SetMonth and SetFirstDayOfWeek. State carried from one call to the next, such as a day clamped at the end of February or a changed first weekday, is probably where regressions would hide.

I want a seeded QRandomGenerator so that a failure can be reproduced exactly. I'll start on 29 February 2016 so leap-day clamping comes up right away. QDate serves as the oracle. Its addMonths and addYears clamp the day to the month's end, which I take to be how the calendar steps as well. Writing the oracle by hand would mean copying the logic under test.

The setters need care. I feed arguments from -2 upward so invalid days and months, 0 and above 12, appear. I expect an invalid SetDay or SetMonth to raise EQORConvertError and leave the date unchanged. The oracle therefore updates only when the resulting QDate would be valid. For SetMonth that means the current day must exist in the target month, so no clamping happens there. If the calendar clamps instead of throwing, the comparison will expose it. SetFirstDayOfWeek changes only the layout, never the date.

After every step I compare shown(cal) with the expected date and check that MonOfs stays between -5 and 1. From MonOfs I work out the column of day 1 and check that, shifted by FirstDayOfWeek, it matches QDate's dayOfWeek for the first of the month. I also check that Col and Row for the current day equal (day - MonOfs) % 7 + 1 and (day - MonOfs) / 7 + 2. That pins the row formula to the header-row convention. This needs the QRandomGenerator include, and the slot has to be declared next to layout.